The wake-up timing code is heavier than it needs to be. The budget's and planner's one-line rules live far from their declarations. A rare path allocates heap memory where a fixed-size copy would do. The browser clock reads the time through its own helper beside the clock it already defines. Many comments restate the same idea at length. I want all of this tightened so each rule reads in one place and the comments stay short but true. Timing behaviour must not change: alarms should wake, spin and learn exactly as they do now.

Today `BusyBudget`, `WakePlanner::earlyWake`/`finishSleep`, and `EarlyWakeAlarm::learnLateness`/`budgetCovers` are declared in the header and defined out of line, though each body is a line or two. `accrue` adds `perMille / 1000` of elapsed time to the reserve, capped at `limit`. It resets `m_accruedTo` without crediting only when the budget has not started or when time runs backwards. `spend` takes the spun time off the reserve, floored at zero, and pushes `m_accruedTo` forward by it, so spinning earns nothing. `earlyWake` uses the full `margin()` when the thread finishes its own sleeps. Otherwise it uses the smaller of the margin and what the budget will hold by the deadline. `finishSleep` returns `now` when the thread does not sleep precisely.

I'll move these bodies into the class definitions and write them as single expressions. The one to check closely is `accrue`, where the early return folds into a single condition. The new form adds to the reserve only when started and `now >= m_accruedTo`. It then always sets `m_started` and `m_accruedTo = now`. That matches the old branches: the unstarted case and the backwards case both just reset the anchor. `spend` clamps `spun` at zero in both uses, the same as reassigning it first. `earlyWake` and `finishSleep` become conditional expressions with the same arms. The "costs no budget" and "earns nothing" remarks move to the header beside the code they explain.

`learnFarLate` copies the positive entries of `m_recentFarLate` into a `std::vector` before taking their middle. That is a heap allocation, on a rare path but needless. I'll copy the whole fixed array, `std::remove` the zeros, and use `end` in place of the vector's end for the count check and `nth_element`. The middle index stays `(count - 1) / 2`. One difference needs a look. The old filter kept only durations above zero, but the new one drops only exact zeros. A negative entry would now count. Far-late entries are probably always positive, since they are lateness beyond the estimate, but I should confirm where they are recorded. `<vector>` and `<iterator>` can go from the source. I need to check that `<array>` reaches it and that `window` names the array's size.

In the browser file, `performanceNow()` duplicates the clock. `SteadyClock::now()` already returns the larger of performance.now() and `clockFloor`. The timeout and reschedule paths compute exactly that by hand. I'll read `systemClock().now()` there instead, which is probably the same `SteadyClock`, and inline the raw read into `SteadyClock::now()` itself. That avoids a loop through a helper nothing else uses. `toMs` becomes a `Milliseconds` duration alias, used both for `fromMs` and for the timeout's argument.

The comment trimming must stay accurate. The lateness estimate keeps its percentile, held-up-thread and coarse-tick story. The "one outlier moves little" clause and "at once" go. The alarm description keeps the sleep-then-spin-or-sleep-on structure. The QtTimer and `sleepsPrecisely` notes keep their figures: about 0.2 ms, within a millisecond, five sleeps within 0.5 ms. The browser header gains a note that what it shows lasts whole frames, which is what frame-nearest delivery implies.

Tests should pin the unchanged behaviour. The budget starts full at `limit`, and its first `accrue` sets the anchor without adding. A backwards `now` resets the anchor without crediting. `spend` with a negative value changes nothing. Accrual after a spend does not count the spun time. `earlyWake` should give `deadline - margin()` when sleeps are precise, and otherwise be capped by `availableAfter`. `finishSleep` should give `now` when sleeps are imprecise. For `learnFarLate`, fewer than `repeatsToBelieve` nonzero entries must leave the estimate alone. Enough of them should raise it to their lower-middle value and clear the window. In the browser, reading the clock during the timeout path must never fall below `clockFloor`.